When the Enter Step Number or Enter Parameter dialog opens with an operand already shown, typing should replace that operand and not add to it. The exception is a dialog opened by typing a digit on the element: that digit should stay, and the next digits typed should follow it. Today the text field does not reliably get focus on opening with its contents ready to be replaced, so quick keyboard entry of a new operand gives the wrong number.

StepNoInputDialog and ParamInputDialog fill their edit from the executor's stepNoValue or paramValue. A neighbouring test already pins down that, when the user tabs into the field, large values are not selected and small ones are. What happens when the dialog first opens is not pinned down. QLineEdit only selects all of its text on Tab, Backtab or shortcut focus. On a plain show it probably just puts the cursor somewhere, so the first keystrokes mix with the old operand. I want the edit to be the focus widget as soon as the dialog is active. For an ordinary operand its text should be fully selected. For the "digit typed on the element" case there should be no selection and the cursor should sit at the end. The values 105 and 10003 appear to be that case: they show 5 and 3, and the typed digits are appended. I need to check the exact encoding in the dialogs before relying on it.

The test runs both dialogs through real show() and qWaitForWindowActive. Handing focus or selection by hand would hide the bug, so the test does neither. It first asserts that QApplication::focusWidget() is the edit, then types with QTest::keyClicks and compares the resulting text. The four cases cover replacement and continuation for each dialog, with paramKind set to 0. Each dialog is owned by a std::unique_ptr<QDialog> so it is destroyed between cases.